Writing any value to the configuration file can silently move entries into a different section. This happens when the file contains a UTF-8 byte-order mark that is part of a key's name rather than at the very start of the file. After a write, existing entries must stay in the sections they were in. A genuine leading mark must still be ignored as before.

ConfigFile::WriteString loads the file into the ini object, sets the value, saves it to text and writes that text out. The reader skips EF BB BF only at the very start of the file. Take "\t\xEF\xBB\xBF[sitef]x=1": the mark after the tab belongs to a key name, so "version" on the next line sits in no section. The saved text probably drops the leading tab, which puts the mark at offset zero. On the next read it is taken as the file's byte-order mark, "[sitef]" becomes a section header, and "version" ends up in it.

I don't want to change how the library saves names, and I don't want to reject such files. A cheaper fix is to check the saved text just before writing. If it starts with the mark, I prepend a newline so the mark is no longer first and stays part of a name. A real leading mark is probably dropped on load and not re-emitted, since the test expects it to keep being skipped. That case still needs a look. The test should pin both cases: with the tab-prefixed mark, "version" stays in the empty section and is absent from "sitef"; with a real leading mark, "sitef"/"version" still reads "2.0".